A screen reader can't follow the explanation panel today. When the offer appears or the user steps through the explanation, nothing is announced. Also, when a step's ringed cell had candidates removed by earlier steps, nothing on the panel says so. Each page's text should be readable aloud, and those earlier eliminations should be named under the step's sentences.

Today the panel is a set of labels: caption, step technique, Japanese and English sentences, and the legend. A screen reader focused on the panel has no name to read, so moving from the offer to step 1, or pressing Right to the next step, passes silently. The fix I'd rather not use is making each label focusable. Instead I'll gather what the page shows into the panel's own accessible name in a private Announce(). setAccessibleName notifies the accessibility bus, so the change is spoken while focus stays on the panel. ShowOffer and ShowStep both call it, so each page replaces the previous name completely. When stepping, the offer's "The answer is" line must drop out of the name.

A step can ring a cell that holds one digit only because earlier steps struck its other candidates. For that I'm adding a smaller grey note_ label under the English line, exposed through NoteText(). On the offer it is cleared and hidden. The note's text also goes into the accessible name. The test should open a worked example, check the name on the offer, call Explain, check focus and "step 1 of 2", press Right, and then pin the exact two-line note and the absence of the answer line.